When a line is inserted or deleted, the cards on the shifted lines slide to their new lines. If the user picks up one of those cards while it is still sliding and drops it elsewhere, the end of the slide pulls it back onto the line. Worse, the card and the line head stay joined. A card the user has picked up and dropped should stay exactly where it was dropped, attached to nothing.

A line operation moves each affected card with an action tagged kLineMoveTag. It records the card's target position in _lineMoves, and moveToLine joins the card to its new head right away. touchBegan only looks at readyForPress and starts a drag from card->joints[0].partner. It never checks whether a line move is still pending for the card. So the drag works on a card whose action keeps running, and the move's end puts it back where it is stored. Detaching the joints in the drop is not enough; the pending action and entry would still win. My fix is to finish the pending move when the card is picked up. I stop the tagged action, set the card to the stored end position and erase the entry. The drag then starts from a settled card, and attachedTo and the partner come out the same as if the move had already ended. This is better than cancelling the move's end later, because the saved positions stay consistent with where the drag began.

The test inserts line 0 with a card on line 1. After 2 steps it drags the card 150 to the side, drops it, steps on, and checks three things. The position holds, the card has no partner, and the head of line 2 is freed. Several tests build cards on lines the same way, so I move that into a shared putOnLine helper. The helper aligns the card's joint with the head's joint. The earlier code placed the card at the head's position instead.